The view's text layout has its own rules for wrapping MText paragraphs into lines and for how far a tab advances. Those rules are a separate copy of what the shared CAD text code is meant to decide, so the two can drift apart and the view may wrap a paragraph or place a tab differently from the rest of the program. Wrapping and tab stops in the view should follow the shared CAD rules exactly. Visible behaviour should stay as it is: trailing spaces on a paragraph's last line are still drawn (so underlines cover them), but they take no width.

Today the view breaks a paragraph with its own `breakLines`. It scans glyphs and records a possible break wherever `breakBetween` holds, which is next to a space or a CJK glyph. It ends a line when a non-space glyph would pass `limit + kFit`, and if no break point has been seen it cuts before the overflowing glyph. It then trims the spaces at which a line wraps and skips them before the next line starts. Widths come from `widthOf`, and tabs come from `tabWidth`, which measures from the line start with the `kFit` nudge. `placeLine` repeats that tab arithmetic inline with `std::fmod`. So one set of rules is written out twice in this file, and it probably exists a third time in the shared CAD layout.

That duplication is the whole problem. The shared header `mtext_line_breaks.h` provides a paragraph wrapper and a tab-advance helper. I will route both the breaker and `placeLine` through them. Then `kFit`, `breakBetween`, `tabWidth` and `widthOf` have no callers left and can go. Any tolerance now lives in the shared code, and I need to confirm it matches the `1e-9` behaviour the view relied on.

I could instead have the shared wrapper take `TextLayout::Glyph` directly, but shared CAD code should not depend on view types. I'll write a small read-only adapter, `WrapGlyphs`, that exposes `size()` and an `operator[]` returning an item by value. Each item carries the glyph width, whether it is a space, whether it is full-width (the old `cjk` flag) and, for a tab, its run's tab stop (`format.height * kTabStop`), with zero otherwise. This matches the old rule that a tab is a space whose width depends on where it starts. It only works if the glyph builder marks tabs as spaces, which I should verify. The adapter holds a reference to the glyph vector, which is fine because the wrapper runs entirely within `breakLines`. The callback turns each wrapped line's `first`, `last` and `width` into a `Line`.

Two behaviours need care. First, the old loop trimmed trailing spaces only when a line wrapped (`end < glyphs.size()`), so the last line always ran to the paragraph's end while its width stayed inked-only. The shared wrapper probably trims every line the same way, so I set `lines.back().to = glyphs.size()` afterwards to keep drawing those spaces for underline and strike-through. Second, the old loop always produced at least one line, even for an empty paragraph. With the explicit `lines.back()` I depend on the shared wrapper emitting a line for an empty input, and I must check that, since calling `back()` on an empty vector is undefined.

Tab handling in `placeLine` becomes `cad::tabAdvance(f.height * kTabStop, x - lineStart)`. That should give what the inline expression gave, provided the helper uses the same nudge, so a tab starting within `1e-9` short of a stop advances a full stop rather than almost zero.

Tests should pin down several cases: wrapping at a space, with the space belonging to neither line; a break on either side of a CJK glyph; a word longer than the limit cut mid-word; a zero or negative limit giving a single line; tabs near and exactly on a stop, both in wrapping and in placement; an empty paragraph yielding one empty line; and a final line whose `to` equals the glyph count while its width excludes trailing spaces. Ideally one test also feeds the same text to the shared layout and checks that the break positions agree.